The empty file view's cover shows a generic "package" theme icon instead of the app's own branding. It should show the Kelvora application icon, the same one used as the window icon, so the empty state looks branded and matches on every platform and theme.

Today `FileViewController::loadView` fills `coverImage` with `AppKit::Image::named("package-x-generic")`. That is a freedesktop theme name, so it resolves to whatever the current icon theme offers, or falls back through the `:/icons` search path. The result is a generic archive glyph that varies by desktop. I want the cover to show our own logo. The window icon is moving to the 128-pixel resource `:/icons/kelvora-128.png`, so I load that same resource directly with `QIcon` and keep the existing `iconSize`, which is twice `PM_LargeIconSize`.

I use `QIcon` instead of `AppKit::Image::named` because the app icon is a fixed resource path, not a theme lookup. That means I need to include `<QIcon>`. If `iconSize` is larger than 128 on high-DPI styles, `QIcon::pixmap` will not upscale, so the cover may look a bit smaller than the slot. That is acceptable. A check should confirm the cover pixmap is non-null, which proves the resource is compiled in.